The HTML docs export is slow and memory-hungry on large projects. Filling in the page templates and writing each language's index file copies the whole page text several times over. We want the export to produce exactly the same files, with the same placeholder substitutions, CRLF line endings and UTF‑8 BOM, while doing much less copying. This matters so that big multilingual projects export in reasonable time and peak memory.

Right now parseTemplateItem and parseTemplateGlobal fill placeholders with QString::replace. TemplateVariables::substitute takes the page by value and returns a copy. saveCurrentLanguage then makes three more full replace passes to normalise line breaks to CRLF, appends a final break if one is missing, and builds the output by concatenating the BOM with toUtf8(). For pages holding every topic, each of those steps is another pass or buffer the size of the page.

I'll add a shared replaceAll helper and use it everywhere placeholders are filled. It finds all occurrences first and never searches inside inserted text. With a few hits it replaces in place, and with many it builds the result in a single pass. An empty search string leaves the text untouched. substitute will edit the page through a reference, so parseTemplateGlobal calls it and then returns text. For the file I'll encode UTF‑8 and convert breaks in one step straight into the BOM buffer. A lone CR, a lone LF and a CRLF each become one CRLF. The text ends with a break unless it is empty, and an unpaired surrogate becomes U+FFFD. Tests should pin down overlapping matches like "aaa", a replacement that contains its own placeholder, the many-hits path, mixed breaks including "\n\r", and multibyte characters.